A database cannot ask for quantized search today. The index can hold 8-bit codes, but a database's configuration has no way to choose that. The choice also does not survive a reopen, and rebuilding cannot move a database into int8 search or back out of it.

The wanted outcome is a `quantization` setting in the database configuration, with the values "float" and "int8". It should reach the index it builds, and it should be kept in config.json so a reopened database keeps its mode. Existing default config files should not change by a byte.

This file already turns DatabaseConfig into JSON and back. The enum-valued settings, neighbor_selection and storage_layout, go through NamedSetting tables. From the comment in format_database_config, these tables write a value only when it differs from the default, so older databases keep the exact file they had. hnsw_config_for copies the per-database choices into an HnswConfig. HnswConfig now has a quantization field, but nothing sets it from the database config. I'll add a third NamedSetting, QUANTIZATION, with "float" mapped to Float and "int8" mapped to Int8. I'll write it in format_database_config, read it in read_database_config, and copy it into the HnswConfig. Reusing the table keeps the default-omission behaviour and the error on unknown names. Hand-writing the JSON handling would not.

For tests: formatting a default config must not contain "quantization". Reading "{}" or "float" must give Float, and a formatted Int8 config must read back as Int8. An unknown value such as "int4" must throw nlohmann::json::type_error. At database level, rebuild_index should move in both directions under each storage layout. Every query answer should stay the same, index.hnsw version byte should read 3 when quantized and 2 when float, and a quantized database should reopen quantized and still accept adds. The Python bindings also need the enum and the field.